The ribbon's scroll arrows lie on top of the page they scroll. Once a page has scrolled to its end, the arrow at that end disappears, so the next click at the same spot hits whatever command button was underneath and runs it by accident. Each click also moves the page by a fixed distance, so groups are often left half cut off at the edges. I want the arrows never to cover any page button. They should show only while the page is too wide, look inactive at its ends, and scroll so that cut-off groups come fully into view.

Right now `newScrollArrow` makes each arrow a child of `stack_`, and `placeScrollArrows` sets their geometry over the left and right edges of the band. Their height is shortened by `scrollBarHeight` when the bar has a range, so the scroll bar can still be dragged. Each arrow is visible only while the bar can still move in its direction, and it is raised above the page. `scrollShownPage` moves the bar by `pageStep()` minus two arrow widths, or by `wheelNotchPx` if that is larger, to make up for what the arrows covered.

The real problem is the overlay combined with hiding. After a click takes the page to its end, the arrow turns invisible, and the page's own button under it takes the next click. A user clicking repeatedly on the chevron ends up triggering a ribbon command. Keeping the arrows visible but disabled would not be enough while they overlay the page, because the buttons beneath would stay hidden and unreachable at the ends. So the arrows need room of their own. I am adding a `band_` widget with a horizontal layout: back arrow, the stack with stretch, forward arrow. The arrows get a fixed size of `scrollArrowWidth` by `bandHeight` and are auto-raised. `band_` replaces the stack as the layout item and as the object the event filter watches. `placeScrollArrows` then only sets visibility and enabled state, not geometry. Both arrows show together while the page overflows, and each is disabled once the bar reaches its end. Without geometry work, the comment about keeping the scroll bar free no longer applies. I should check whether `scrollBarHeight` is still used anywhere.

The tricky part is deciding when a page overflows. If I compared against the stack's width after the arrows appear, the arrows' own 2 × 22 px could make a page that fits look like it doesn't. So I compare the content widget's `minimumSizeHint().width()` against `band_->contentsRect().width()`. A page that fits the full band gets no arrows and the whole width. A page that doesn't fit still doesn't once the stack narrows, so the state cannot flip back and forth on resize. When `area` is null, `overflows` is false, and the short-circuit keeps the null `bar` from being dereferenced.

The fixed step scrolls by an amount unrelated to the groups, so I am making scrolling group-aware. I walk the page's `RibbonGroup` children. Forwards, the first group whose right edge reaches or passes the visible end becomes the new left edge. Backwards, the last group starting before the visible start becomes the new right edge, which means its right edge minus the viewport width. This assumes `findChildren` returns groups in left-to-right order. That probably holds because they are added in order, but it needs a look. If a group is wider than the viewport, or nothing moves in the requested direction, I fall back to `max(pageStep(), wheelNotchPx)` so every click still moves the page. `setValue` clamps to the bar's range.

A few other things need to follow. The header comments for `eventFilter`, `placeScrollArrows` and `scrollShownPage` need updating, and `band_` needs declaring before `stack_` so the initializer order holds. The accent-coloured icon should probably render muted in the disabled state through the theme's icon modes, and I should check that.

Tests should cover these behaviours. A page that fits shows no arrows. An overflowing page shows both, with the back arrow disabled at the start. Clicking the forward arrow past the end never triggers any page button. Each forward click leaves the previously cut-off group fully visible at the left. The arrows never overlap any page button's geometry.